Today a message send shares the poll's connection settings and has no time limit of its own. When the server never answers, the reply worker hangs and every later reply waits behind it. The only result is a plain failure, with no sign in the status bar. Sends should end after a set time. Their outcome should say whether they went, were refused or are unknown. The status bar should show when sends go unanswered.

Right now send_message goes through ctx.http, the poll engine, and reduces the answer to a bool from send_succeeded. A send that hangs ties up its worker for as long as that engine allows. A timeout, a refusal and an unreadable answer all look the same, and send_reply just reports "发送失败". I want sends on their own engine in BotContext, send_http, capped at config.send_limit_ms. Polls and sends can't share one limit: a poll is supposed to sit open for the server's hold time. So the poll engine gets its own cap of poll_hold_ms plus poll_margin_ms. The login engine's limit function becomes a general one that takes the limit as a parameter. stop_workers must cancel send_http as well.

For the user, LoginState gets a sends_unanswered flag next to polls_failing. note_sends_unanswered sets the flag, but only while online, and set_login_phase clears it. It shares the existing "no answer" status text. One case needs care: an unknown outcome caused by cancellation during shutdown must not set the flag. A test should pin down that an unanswered send sets the flag, a later send that gets through clears it, and a phase change clears it too.